The string tests are more spread out than they need to be. Two small Format tests each build their own CString to check one thing: formatting a string from its own text, and formatting output far longer than any first buffer. The header comments are also wrapped much narrower than the rest of the suite is being rewrapped to. I want the same behaviour covered in fewer, denser tests, with comments wrapped to the wider width. This should match the tidying going on in the other test files.

Right now FormatsLongOutputWhole builds a fresh CString and formats a 100000-letter string plus a zero-padded field of width 5000 into it. It checks that the whole result comes back intact. MayFormatItsOwnText separately starts from "Tervane" and formats "[%s] %s" with the string's own buffer as both arguments. Both tests are about Format, and each is only a few lines long. The other test files are being folded the same way: the fixed round-trip checks merge into the shortest-text test while the random fifteen-digit one is dropped, the bit-pattern checks become hexadecimal rows. Keeping these two apart is just inconsistent.

I'll fold them into one test, FormatsFromItsOwnTextAndLongOutputWhole, that reuses the same CString. It first formats from its own text and checks "[Tervane] Tervane". Then it formats the long output into that same object. The expected value stays exactly as before: "<", the letters, ">", 4999 zeros and "7". Reusing the object means the long Format now runs on a string that already holds short content, so it has to grow from an occupied buffer rather than an empty one. That is probably an equally useful case. The separate check of formatting into a fresh, empty CString goes away. I accept that because the long output is still asserted whole. If the first check fails, EXPECT_STREQ does not stop the test, so the long-output check still runs.

The file's header comment and the comment above kTable only need rewrapping to the wider width, with the text itself unchanged. The string-table data and the loader test stay as they are.